When a serial read or write fails, for example because the dongle was unplugged or a pty closed, the error only gives the errno. It does not say which device failed. An open failure already names its path, but a read or write failure does not, so a message like "read failed: Input/output error" leaves the user guessing which port went away. Read and write failures on the serial port should name the device path in their message, the same way open failures already do.

Right now SerialPort::write throws Failure::writeFailed(errno) when ::write fails with anything other than EINTR. waitReadable and read both throw Failure::readFailed(errno) when poll or read fails. read also throws readFailed(EIO) when the line reports readable but ::read returns zero bytes, which is how a vanished far side looks. All of these factories build the Failure with an empty path. Only openFailed takes one. The header comment on path() even says it is meaningful only for open. The port already holds its own path_, so the information is there; it just never gets passed in.

I could have each call site catch the failure and wrap it with the path, or add a setter on Failure. It is cleaner to make writeFailed and readFailed take the path as their first argument, mirroring openFailed, and pass path_ at every throw site. That way no read or write failure can be built without a path, and the compiler will flag any caller I miss. I will update the header declarations and widen the path() comment to "open, read, write". configureFailed and closed keep an empty path, since they carry a step or nothing.

I still need to check whether description() prints the path for read and write kinds or only for open. If it only does so for open, the message text needs adjusting there too. Other callers of these factories, such as tests or fakes, will need the extra argument. A test should open a pty, close the master, and check that the read failure has kind read, errno EIO, and path() equal to the device path. It should also check that the description mentions that path.